Saving a value into an INI settings file can silently lose lines. Any line that is not blank, not a comment, not a section header and has no '=' gets dropped by the parser, and so does text after a lone carriage return. When the file is rewritten, such a line simply disappears. A save should refuse in that case, naming the file and the line number, and leave the file byte-for-byte as it was. The line belongs to whoever wrote it.

Right now WriteValue reads the old bytes, checks that the file is writable and valid UTF-8, then parses and writes the result back. The parser skips lines that are not entries, so those lines never make it into the rewritten file. A check with SameEntries after the save cannot catch this, because both sides are missing the same line. The loss has to be found in the raw text before parsing. I'll add a small scan over the BOM-stripped text that matches the parser's rules. A line ends at CR, LF or CRLF, and a lone CR counts as a break. A line is fine if it is blank (spaces and tabs only) or its first non-blank character is ';', '#' or '['. Otherwise it must contain '='. The scan returns the first offending 1-based line number, or 0 if there is none. I need CRLF to count as one line, not two, or the reported number drifts. The scan also has to stop cleanly at the end of the text.

WriteValue will then Fail with a message that names the file and gives "linha N", and it writes nothing. A test should cover two cases with the file left unchanged. One is a line of two bare words under a CRLF section, which should report line 2. The other is a comment split by a lone CR, which should report line 4. In the fuzz harness's comparison of a repeated save, blanks around each line will be ignored as well as blank lines, since a save lays that layout out anew.